If a program unloads the library without calling terminate_can first, whether by exiting or by dlclose, the adapter's receive thread may still be running when the library's code and data go away. That can crash the process. Unloading should always stop the receive thread cleanly.

Today UnloadCleanup's destructor returns early unless `initialised` is set, so unloading the library skips the cleanup in some cases. When that happens the receive thread can outlive the library. When cleanup does run, it calls `adapter.terminate()` unguarded. Anything thrown there would leave a static destructor, and that ends the process. I want the destructor to always clear the three callbacks and call terminate. The call gets wrapped in a catch-all, because nothing may escape a static destructor.

Running unconditionally only works if terminate and stopReceiveThread can reach the queue slot and the thread object no matter which translation unit's static destructors run first. So in Varnex.cpp the static `rxQueue` member, and the heap-allocated thread, become objects placed in static storage and never destroyed. stopReceiveThread also needs its own guard. The `rxQueue` and `receiver` members come out of the header. Tests should check that a dlclose without terminate_can leaves no thread running and does not crash.